The plan editor and the teachers dialog reach back into the calendar on their own. They include its header and send it fixed messages, and the plan editor even scans the root window's children to find it. I want these dialogs to tell whichever window opened them, so they no longer depend on the calendar and can be reused and tested on their own. The plan-edit calendar test still has to show a lesson added through the dialog drawn in its slot.

Today UnitPlanDialog::refreshCalendar walks getRoot()'s children. It looks for any CalendarWindow with an id and sends it ID_REFRESH. TeachersWindow::tellOwner sends CalendarWindow::ID_SETUSERTEXT to getOwner(). Both dialogs include CalendarWindow.h just to do this. The cleaner FOX idiom is the usual target and selector. Each constructor takes a tgt and a sel, and each notification becomes target->tryHandle with SEL_COMMAND and message. The calendar passes itself plus ID_SETUSERTEXT or a new ID_SHOWDATE, and its handler for that redraws. With no target, nothing is sent. That fits tests that build a dialog alone.

The headers are also being moved into data/, calendar/, planedit/ and teachers/ folders, so every include of a moved header needs the folder prefix. That includes this test. In this test the dialog is built by the PlanEdit fixture, probably without the calendar as target, so nothing would tell the calendar to redraw. The test therefore wires it up the way openUnitPlanDialog does, with setTarget(calendar) and setSelector(ID_SHOWDATE). Then it still checks that the added lesson shows up on the calendar.